Many source files each carry their own private helper that strips trailing whitespace from a QString. The helpers go by several names (RemoveTrailingBlanks, rightTrimmed, TrimmedEnd, TrimmedRight, WithoutTrailingBlanks) and there are inline loops as well. Keeping these copies identical is error-prone. One shared routine should do this job, with behaviour unchanged.

In this file an anonymous-namespace RemoveTrailingBlanks edits a QString in place. It walks back from the end while QChar::isSpace holds, then truncates. CTransferVinData::TrimRight applies it to vin, orderNumber, settlementCode, jobNumber, firstRegistrationDate, mileage and customerHasSpecificPrice. Other files hold copies that return a new string, either by chopping characters or by taking text.left(end). All of them use isSpace, so they agree on which characters count as blanks and on how an empty or all-blank string is handled: the result is empty. I'm putting one value-returning WithoutTrailingBlanks in platform/StringUtil.h.

I prefer the returning form over the in-place one because most callers want a value, for example `s.AGB = ...` or a const initialiser. Here the field pointers just become `*field = WithoutTrailingBlanks(*field)`. Every file that had a local copy needs the include, and its anonymous namespace should go where it is left empty. A test should pin down that trailing spaces, tabs and newlines are stripped, that leading and inner blanks stay, and that empty and all-blank strings give empty results.